The WineASIO end-to-end tests only check that the app eventually says the driver did not open, stopped, or plays again. They never check how often it says so. The app retries the driver every two seconds, so a regression that repeats the same message on every attempt would pass unnoticed and flood the log. The tests also cover only a JACK server killed outright, never one that shuts down politely and warns its clients first. I want the tests to require exactly one message per change in both cases, and to drop the ad-hoc console echoes that add nothing.

Today the test that starts the app before the JACK server waits for the "did not open: " line, records it, and checks that it mentions retrying every 2 seconds. After the server starts, it checks that the app makes sound. The killed-server test calls jack.killServer(), polls until the app says something about stopping, checks the app is still running, starts JACK again, and checks for sound. Neither test looks at how many times a line was said. The app keeps trying in the background, so a message that repeats on every attempt is exactly the bug these tests cannot catch.

I need a helper that counts occurrences of a given line in the app's standard error. I plan to call it timesTold. The existing lineStartingWith already cuts a line out of text starting at a position. So I can walk text.find(line) forward from each hit plus one, and count only the hits where the extracted line equals the target exactly. That keeps a longer line with the same prefix from counting as a match. The check is only a prefix-and-end match, not true start-of-line anchoring. A hit in the middle of some other line would still count, but the told lines are distinctive enough that this seems acceptable. I then assert a count of 1 for the recorded "did not open" or "stopped" line, and for lineAbout("plays again."), in both tests. I print the full standard error on failure so a repeat is obvious.

For server endings, a SIGTERM and a SIGKILL take different paths inside the JACK client library. On SIGTERM the server tells its clients it is leaving. On SIGKILL it just vanishes, as in a crash. The app could report the first case once and still spam in the second, or the reverse. Rather than copy the test body, I'll turn it into a value-parameterised test over a small ServerEnd struct that holds a name and a killed flag. The body then calls killServer() or stopServer() to match. The test harness probably needs a stopServer() that sends SIGTERM, and I still have to check that it exists in the support code and add it if not. A PrintTo overload and a name generator taking info.param.name give readable instance names, "Stopped" and "Killed", under the prefix Ending.

The failure messages and the recorded property name still say "killed". I'll reword them to "ends" and "the server ended" so they fit both variants.

The std::cout lines that echo the told text duplicate what RecordProperty already stores and what printToldLines prints at the end. I'll remove them.

One edge case is the stopped-server path, where the app might legitimately say something other than the killed path does, such as "stopped" versus "did not open". The existing poll accepts either and records whichever it sees, and I count that exact line. So the test pins down one report per state change whatever wording the app picks, plus exactly one "plays again." after recovery. I am not asserting on the wording itself.